When a data-log operation fails and the app asks the user whether to retry or continue, the question appears as an ordinary question box, with nothing marking it as an error. Failure questions should look like errors, the same as other error messages, so users can see that something went wrong.

Right now the Prompter interface has ShowErrorBox, ShowInfoBox and AskYesNo. TFormDataLogHost::AskErrorYesNo exists, but it can only call prompter_.AskYesNo, so a question about a failure looks like any other question. I want the prompter itself to offer a yes/no question that is styled as an error. I'll add it to Prompter as a virtual with a default that forwards to AskYesNo, so any other implementers keep compiling and keep working unchanged. QtPrompter overrides it with QMessageBox::critical using Yes/No buttons, and returns true only when the answer is Yes. The host then calls this new method.

The default forwarding matters. The other route would be a pure virtual, which would force every prompter implementation to be updated now. The scripted test prompter should record a separate "askError" kind but still use the same answer queue as AskYesNo, with false once the queue is empty. That way tests can assert that failure questions come through the error variant and not the plain "ask" kind.